When a .deb is installed through gdebi and the user answers gdebi's own prompt with "no", gdebi still exits with status 0. The installer catches this only when the package ends up not installed. If the same version was already installed and the user declines a reinstall, the run is reported as a success instead of "Installation cancelled". Separately, waiting for the dpkg helpers can spin forever when the child cannot be reaped. A declined reinstall should be reported as cancelled, a real reinstall as success, and the helper wait should never hang.

Today `declined_by_gdebi` runs after gdebi exits with status 0. It identifies the package with `dpkg-deb`, then asks `dpkg-query` whether that name is installed at that version, and treats "not installed" as a refusal. That misses one case: the version was already there, gdebi offers to reinstall, and the user says no. The database looks the same afterwards, so the answer is "installed" and we claim success. Only a before-and-after comparison can separate a refusal from a reinstall. That means recording the state before gdebi starts.

For the comparison I want something a reinstall of the same version changes. dpkg exposes `${db-fsys:Last-Modified}`, the time it last wrote the package's file list. It exists from dpkg 1.19.3 and is empty on older versions. I add it to the `--showformat` string after a newline, split the output at that newline, and compare the status line as before. The stamp is copied only if it fits the caller's buffer. A new `DebBefore` holds what `dpkg-deb` identified, whether that version was installed, and the stamp. `deb_declined` then reports a refusal when the package is missing afterwards, or when it was installed before and after with a non-empty, unchanged stamp. An empty stamp means we cannot tell, so gdebi's status stands. A different version installed beforehand counts as not installed, so an upgrade is not a refusal. The old helpers move into the anonymous namespace, and the header exposes only the note and the verdict. The caller has to take the note before starting gdebi and clear `installed` on the apt path, since apt asks nothing when that version is already present.

In `run_and_read`, the loop retries while `waitpid` returns less than zero, whatever the error. If the child was already reaped, for example with SIGCHLD ignored, the error repeats and the loop never ends. I retry only on EINTR and count success only when `waitpid` returns the pid. Whether the launcher restores SIGCHLD before spawning these helpers still needs a look. If it does not, this helper now reports failure rather than hanging, and that would make `deb_declined` read the package as missing.

Tests should cover a declined reinstall of an installed version (cancelled), an accepted reinstall (success), a fresh install declined and accepted, an upgrade from another version, an empty stamp falling back to status 0, and a run started with SIGCHLD ignored finishing without hanging.